Percent-escaping and percent-decoding are written out separately in several places: the form encoder and decoder here and the URL parser each carry their own hex table, hex-digit lookup and decode loop. The copies can drift apart, and a fix in one does not reach the others. The form code should use the project's single shared percent-encoding behaviour. Form output must stay the same: uppercase escapes, "+" for space, and "%2B" decoding to a literal "+".

Right now append_encoded escapes every byte that is not kept and is not a space by writing '%' and two digits from its own uppercase hex table. decode_component walks the text once. It turns '+' into a space and decodes '%' followed by two hex digits through a local hex_value. Any other '%' is left as it is, and the bytes go through text::lossy_utf8. The URL parser has its own hex table, hex_value and percent_decode that do the same work, so I am moving all of it into a shared percent module under encoding and calling that from both places.

Form decoding is the one real difference from URL decoding, and it is only the '+' rule. I keep that rule here. I replace every '+' with a space first, then hand the text to the shared percent_decode. Because the replacement runs before decoding, "%2B" still becomes "+" and not a space. I will note that in a comment. Doing it in this order lets me reuse the shared decoder unchanged and not give it a form-specific mode. The lossy UTF-8 step stays last, as it is now. The old loops decoded only when i + 2 < size, so I need to check the shared decoder's bound for an escape at the very end of the text. Tests should cover: "a+b%2Bc" decodes to "a b+c"; a lone or truncated '%' is passed through; a valid escape at the end of the input; and encoded output uses uppercase hex.